Each processor instance holds two separate subscriptions to the shared housekeeping tick: one runs timer 3 and one reports failed settings writes. The two jobs should run together on a single subscription, so there is less per-instance bookkeeping and fewer chances to miss one in teardown.

Right now the processor keeps two members, `housekeeping` and `settingsReports`, both of type `std::unique_ptr<HousekeepingClock::Subscription>`. The constructor subscribes one lambda that calls `timerCallback (3)` and a second that calls `reportSettingsSaveProblems()`. The destructor resets both before it stops the other timers. Both ride on the same shared clock, so keeping them apart gains nothing. It only means a second handle to create and a second handle to release. If someone adds a new early-exit path or reorders teardown, they could forget one of the two resets.

I'll fold both calls into one lambda on `housekeeping`. It will call `timerCallback (3)` and then `reportSettingsSaveProblems()`. Then I'll drop `settingsReports` from the header and from the destructor, and update the member comment. Within a single tick the order becomes fixed, with timer 3 first and then the report. That should be harmless. It is probably worth checking that nothing relied on the clock calling the two subscribers in some other order. A test should confirm that one tick still runs both jobs and that nothing fires once `housekeeping` is reset in the destructor.